The generated-pages layout test does not follow the project's brace rule: several `if` statements in `GeneratedPagesKeepLayoutProperties` have unbraced bodies, including a streamed `EXPECT_TRUE` that spans two lines and an `if`/`else` nested directly under a `for`. This is hard to read and easy to break when someone adds a line. The fake table control is also named `table`, which is vaguer than it should be and may collide with another name in the fixture. I want the test tidied to match the style rules without changing what it checks.

The test builds a `FakeTable` and a `FakeObject`, registers both in a `FakeIndex`, and then loops over 120 seeds checking layout invariants. Several checks sit under unbraced `if` statements. One asserts that each paragraph's `top` is one past the previous paragraph's `bottom`. One expects every line but the last to be a single character or to end in a space, and its streamed message runs onto a second line. Further down, an unbraced `for` over characters holds an unbraced `if`/`else` that either adds text or counts a stored object. Two `if (!saturated)` guards also have unbraced bodies. The logic is right. The problem is that the layout makes it easy to misread which statement a condition covers, especially where a multi-line expectation hangs off an `if`.

My fix is to brace every `if` body, and both arms of the `if`/`else`, while keeping each condition and assertion exactly as it is. I also rename the local `table` to `cells` and update the `index.controls` initializer to match. I don't change the `for` statements, since this is about the `if` bodies. The inner character loop keeps a single braced `if`/`else` as its only statement, so the dangling-else risk goes away without making the function longer than needed. I could also restructure the character loop or pull the saturated checks into a helper. I'm not doing that, because it would change the shape of the test and add review risk for no change in behaviour.

For the rename, I still need to check the fixture and headers for another `table` identifier. Shadowing is the likely reason the old name causes trouble. If some other code refers to this local, it has to change too, but within the test the only use is `index.controls`.

No new test is needed. The check is that the test still passes for every seed, and that the `ASSERT`/`EXPECT` calls and their trace messages stay the same, so any failure reports exactly what it did before.